The fuzz harness sources do not match the project's formatting style. Some lines run past the column limit and others are wrapped although they would fit on one line. A formatter run over this directory would therefore rewrite them, and any format check would probably fail. I want these files, including this CRC/framing checker, brought into line with the formatter's output, with no change to what the harnesses check. That way later edits produce clean, reviewable changes instead of mixing real work with formatting noise.

This file's checks are correct as they stand. In CheckCompleted, the per-byte comparison against ReferencePair and the `standard` flag for eight-byte requests with function 0x03 or 0x06 both sit on lines that are too long. In CheckFields, the `function` choice between kReadHoldingRegisters and a consumed byte is broken before the `:` even though the whole conditional fits once it moves below the `=`. The other harness files have the same kind of drift in both directions. Some calls are wrapped too eagerly, such as the `reply.length` check and the `Ask` signature, which now fit on one line. Others overflow, such as the AttributeRequest call and the Illegal-mark check.

I want the layout to match what the formatter produces, not a hand-picked style. So the rule is to let the formatter decide: break after the `=`, put the whole argument list on its own continuation line when the first argument does not fit, and join lines whenever the result stays within the limit. Hand-tuning individual lines would just drift again. I only touch whitespace and line breaks. Every expression, format string such as "byte %zu" and "a request cut into %zu", and argument order stays exactly as it is. The ReferencePair call keeps its `commandFrame[2 * k]` and `commandFrame[2 * k + 1]` arguments.

Because nothing semantic changes, there is no new behaviour to test. The checks are that the fuzz targets still build, that running the formatter over these files afterwards reports nothing to change, and that existing corpora probably run through the harnesses exactly as before.